The `expected` byte list in the MidiQueue test for a returning device is wrapped in a way the project's code formatter probably would not produce. That leaves the file out of step with the formatting style and creates noise in formatting checks. It should match the formatter's layout without changing the test's meaning.

In the test where the "Alpha" device comes back, `expected` is a TBytes initializer spread over two lines. The first line holds ten values, ending with a padded 7 before 0xFA. The second line holds the other seven. The formatter most likely wants the list laid out as an aligned grid instead. That means nine values on the first line and the remaining eight on the second, with each column padded to the widest entry in it. Reflowing by hand to fit some other line length would probably be undone the next time the formatter runs, so I'll match its column-aligned output exactly.

The only risk is changing the data by accident. After rewrapping, the sequence must still be exactly 0xB0, 16, 8, 0x90, 60, 100, 0xB1, 16, 7, 0xFA, 0x90, 60, 0, 0xFC, 0xB1, 17, 9, which is seventeen bytes in the same order. The `Eventually` size check and the later comparisons depend on that length and order. No logic or other code needs to change. The existing assertions already pin the behaviour, so no new test is needed.